Exporting a label's data to an .xlsx workbook from the data panel runs on the UI thread, so the window freezes while the workbook is built and written. Large data sets make the editor unresponsive. While an export runs, nothing shows that work is in progress, and a second click could start another export. A failed write should also be shown to the user clearly, not only noted in passing. The export should run without blocking the UI. The export button should be unavailable until the export finishes. A failure should appear in an alert. If the panel is closed mid-export, the requested file should still be written completely, and nothing should be reported afterwards.

Today, clicking exportDataButton asks the dialogs service for a save path, builds the workbook, writes it through the files service, and posts "已导出 <name>" on EditorEvents::statusMessage, all in one synchronous call. The existing test relies on that. Right after the mouse click it checks the status text and reads the file back. With a big source, that synchronous path holds the event loop for as long as the workbook takes to build and write.

I want to move the build and the write onto a worker thread and let the panel wait for the result. The panel needs an observable "busy" state, which I'll expose as exporting(). The button should be disabled while that state is true. A click while busy does nothing. The test checks this by confirming the dialog's saveCount stays at 2 after a second click during the held write. The file test double needs holdWrites(), waitingWrites() and release() so a test can freeze the worker mid-write. Those live in the test helpers, and I still need to check that the fake's write path honours the hold from a non-UI thread safely.

The simplest alternative would be to keep the work synchronous and call processEvents periodically. That invites re-entrancy, and it still blocks during the actual file write. A worker with a completion callback posted back to the UI thread is cleaner. The hard part is lifetime. If the panel is destroyed before the worker finishes, the completion must not touch it or emit anything. So I'll deliver the result through a context object owned by the panel, for example a QPointer or a queued connection with the panel as context, so the callback is dropped with the panel. The worker itself must not depend on the panel. It gets copies of the source and the path, so the file is still written whole after the panel is gone.

Failure reporting changes too. Instead of relying only on the status line, a failed write opens a QMessageBox parented to the panel, with objectName "exportAlert" and text beginning "保存失败". It is modal, so the test answers it from a QTimer that polls for the visible box. The button has to be re-enabled and exporting() cleared whether the write succeeded or failed. Ordering matters here. If I show the modal alert before clearing the busy state, the state flips only after the box closes. The test tolerates either order because it waits for !exporting() after the alert.

Edge cases: the user cancels the save dialog, which must not enter the busy state at all. The export path points inside a regular file, which the failure test uses to force a write error on the real filesystem. The panel is reset while the worker is blocked in the held write. Status messages should only be emitted on success and only if the panel is still alive.

Tests should pin down several things. During a held write, exporting() is true, the button is disabled, the file does not exist yet, and no status has been posted. After release, the button comes back, the status reads "已导出 导出.xlsx", and the workbook imports back with the same columns and rows. After the panel is reset mid-export, the file still appears and zero status messages arrive. On a failed write, the alert starts with "保存失败" and the button is enabled again.